The handwriting reader starts llama-server on a local TCP port that the controller picks and then frees before the server takes it. In that gap, a program run by another user of the same computer could take the port first and would then be sent the key, every question and every letter. The server should instead listen only where this user alone can reach. An old llama-server that can't do this should fail with a clear message and install advice. Separately, the status line says "GPU" whenever GPU layers are requested. It should say where the model actually runs, as the server reports once it has started.

Today the controller picks a port, frees it, and starts llama-server with `--host 127.0.0.1 --port N`. The base URL is `http://127.0.0.1:N`, and there is a fallback port constant. The tests read the port back from argv position 10, and the GPU case expects 14 arguments. The trouble is the gap between freeing the port and the server binding it. Any local process, including one run by another user, can take the port in that gap. It would then receive the bearer key and every request. Checking the port after the fact can't close that gap, because the port is still a shared name.

llama-server treats a `--host` value that names a socket file as a Unix socket. So I'll drop `--port` entirely and pass `--host <folder>/llama.sock`. The folder is made fresh for each start, with mode 0700 and owned by the effective user. A folder only this user can enter limits who can connect, whatever mode the socket file gets. The GPU case drops to 12 arguments and the processor-only case to 13, because `--no-mmproj-offload` is still appended when `gpuLayers < 1`. The base URL becomes a fixed `http://localhost`, since the socket path, not the host, decides where requests go. That means every curl request needs its Unix-socket option set. The test helpers also change: `httpStatus` takes the socket path first. A new `socketPath()` accessor lets callers and tests find the socket.

The socket has a lifetime to handle. `stopNow` has to remove the folder and clear `socketPath()`, and the test waits with `eventually` until the folder no longer exists. Orphan cleanup matches servers by their command line. The orphan in the kill-orphans test is now started with `--host <dir>/left.sock` instead of `--port 0`, so the matching probably needs a look to confirm it doesn't depend on `--port`. A llama-server too old for socket files would exit after failing to bind. I'll look for "couldn't bind" in its output and report that it is too old to listen on a socket file only you can reach, followed by the same install advice the `--mmproj` case gives. That advice is written out in full in the test so its wording is pinned down.

The status line currently reads "model.gguf · GPU" from the settings alone. That isn't true when the build has no GPU backend or offloads only part of the model. So I'll parse the start-up output with a static `offloadFromLog` that returns an optional `Offload{offloaded, total}`. It takes the last well-formed "offloaded N/M layers to GPU" line and skips broken ones like "x/23" or "5/". It ignores lines that end "to CPU". It treats "no usable GPU found, --gpu-layers option will be ignored" as {0, 0}.

`statusText` then shows "GPU" when everything is offloaded and "GPU for 12 of 23 layers" for a partial offload. It shows "processor only" for zero layers, a {0, 0} result, or settings with `gpuLayers` 0. With no offload known and GPU layers requested, it shows just the model name, plus the measured time when there is one. When `useInstalled` switches to another server, the known offload is cleared until that server starts.

The tests should pin down several things. The exact argv with the socket path must contain no `--port`. The folder mode must be 0700 with the right owner, the socket name must be `llama.sock`, and the folder must be gone after stop. Where root is available, another user must be refused a connection. The key checks go through the socket. The parser and status text are covered by tables. For the real server, the process must have no listening TCP ports, its `/proc` command line must carry `--host <socket>`, and chatting must still work.